When Settings closes, reopens or replaces the Modbus port, every open Modbus window's exchange has to be ended first. Today the Settings page does this by reaching into a global list of all Modbus windows. Worse, a polling sweep lets go of the port between its panels, so another window can slip in partway through. I want the window that holds the port to be told to stop by the port itself. A sweep should keep the port from its first panel to its last. Tests should cover keep-polling, port-change, closing and can't-open behaviour.

Right now each Modbus window adds itself to a static OpenViews() list in its constructor and drops out in its destructor. CCommPage::Apply calls Modbus::EndAllDialogues(), which walks that list and calls EndDialogue on every window before CommSettings::ApplyModbusPort changes the port. The port has its own idea of who is using it, through SerialPort::Claim and FreeFor. So there are two records of the same fact. The Settings page also has to include the Modbus header just to stop views it otherwise knows nothing about.

The claim's lifetime is the second problem. BeginDialogue takes a claim only if none is held, and FinishExchange releases it after every exchange. During a sweep the step timer moves from panel to panel, so the port is free for a moment between panels. The OnTimer guard with FreeFor(this) then lets another window's tick win. A sweep that should read panels 1 to N in one pass can end up interleaved with someone else's static read.

My plan is to give the claim a callback. HoldPort(port) takes a SerialPort::Claim that carries [this]{ EndDialogue(); }, but only when none is already held. The port's CancelDialogue, which Settings is to call before it touches the port, then ends just the holder's exchange and polling. It does not need to know about windows. I still need to check that Claim accepts and stores that callback, and that the CancelDialogue path calls it and frees the claim. I also need to check that whatever path Settings uses reaches CancelDialogue before the port is closed. Once that is in place, OpenViews, EndAllDialogues and the Modbus include in the comm page can go. I prefer this to keeping the registry, because the registry ends every window, even ones not touching the port, and it duplicates what the claim already tracks.

For sweep ownership, the repeat tick calls HoldPort before it starts the step timer. FinishExchange releases the claim only when the step timer is not active. In OnTimer, the wrapped case now breaks out of the loop instead of returning, so it reaches a final check: if the window is neither busy nor stepping, the sweep is over and the claim is released. The static read goes through HoldPort too. Edge cases: destroying a window mid-exchange must free the port and leave nothing to resume, which the existing destructor order (dialogue deleted first) should give, plus the claim's own destruction. A port that never opened must report the can't-open message from both buttons, with the path and the system's error, and must not start the repeat timer.

For the tests, every fixture should first clear the keep-polling preference so each test starts with stop-at-first-failure. One test polls three simulated meters with address 2 silent and keep-polling on, while a QTimer posts key presses into the period edit. It expects that no message box appears, that only panel 2 counts failures, and that panel 2's failure text shows the count and the last "Response Timed Out". Panels 1 and 3 must fill, every key must arrive (many while Busy()), and a small loop-gap timer must never see the event loop stall for a second or more. A new start must reset the counts. Other tests check that the preference persists across views, and that the can't-open message is built as described.

The last test is the key one for this change. With a silent slave mid-exchange, a second window's static read is refused with the port-in-use message. Calling CancelDialogue on the port must then leave the first window idle, its timers off and the port unclaimed, with no message appearing after the retry time-outs would have passed. The other window can then claim the port at once. Destroying it mid-read must free the port, again with no late messages.